Each device family (WFK202, KT4, PL6 and probably others) carries its own copy of the same backup-dialog plumbing. That copy is the factory typedef, the setter, the createDialogs override, the owned dialog pointer and, for the chooser families, the options struct and getBackupPanel. The families also share near-identical constructor and identifyFile code. Fold this shared behaviour into one common place so the families stay consistent and a new one needs little code. The application-facing setBackupDialogFactory call must keep its name and behaviour.

Today WFK202Device derives straight from dxDevice. It declares its own BackupDialogFactory as a std::function that returns a unique_ptr to WFK202DumpRecorder, stores the factory and the recorder privately, and overrides createDialogs to build the recorder before calling dxDevice::createDialogs. KT4 and PL6 repeat this pattern with a chooser instead. They also hold an options struct, override getBackupPanel, and expose getBackupOptions and getBackupChooser for tests. The constructors and identifyFile repeat their setup too: the same port and status flags, a paced ModelEntry built by hand, a check for the maker header, reading byte 4 as the file's model, and composing the wrong-model error text.

I will move the storage, the setter and the createDialogs override into a templated base, DeviceWithBackupDialog<Recorder>, in a shared DeviceCommon header. The chooser families get a sibling, DeviceWithBackupChooser, which also owns the options and getBackupPanel. I prefer a template base to a plain helper object because the factory's return type differs by family and setBackupDialogFactory has to stay callable on the concrete class. The header now includes only DeviceCommon.h, so that header must supply dxDevice and the std headers these classes still use. I still need to check the WFK202 implementation file, tests that reach backupDialog, and whether any caller relied on the old typedef being nested. Tests should pin three things. A missing factory leaves no recorder and createDialogs still reaches the base. A set factory is called once with the skin. identifyFile's results and error text are unchanged for a bad header, a wrong model and a right model.